A child window in a frame's workspace, minimised with its own button, does not reliably come back the way it was. Restoring it from its icon's button, double-clicking its icon's title, or showing it from the frame's menu should bring it back in the state it had: maximised if it was maximised, normal if it was normal. If another child was maximised in the meantime, that one should be restored, so the frame's bar carries the buttons and caption of the window in front.

Today the header promises that ShowInWorkspace brings a hidden or minimised window back at its normal size and place. A child that was maximised before it was minimised therefore loses its maximised state. Its icon has three ways back: its restore button, a double click on its title, and ShowInWorkspace. All three must agree. That needs a hook on the icon's title bar, so the code can tell which part a click or double click lands on.

The title-bar geometry already lives in a test helper, TitleBarButton, which builds a QStyleOptionTitleBar by hand. I am moving that into the platform layer as TitleBarOf, taking a const QMdiSubWindow&, so the workspace code and the tests share one definition. A small TitleBarPart wrapper around hitTestComplexControl tells which part lies at a point. The header needs QStyleOptionTitleBar, and the test helper shrinks to a call.

One subtle case is in the event filter. Telling the holder itself that it moved on Show and Hide is wrong when a maximised child is being minimised. It is still maximised until its state change is handled, so it would take itself back to maximised and fill the workspace without its buttons. Only the workspace should be told. I am also moving the guard against a holder being taken down to the top of the filter.

Tests should cover every way back (frame menu, icon restore, icon double click) from both the normal and the maximised state. They should also cover dialogs closed and another child opened while the window is an icon, checking the final state and what the frame's bar shows.